The logger can record scans to disk, but the library gives no way to read those recordings back. Anyone who logs a run has to parse the data and configuration files themselves, without the recorded scan settings or the per-channel calibration. I want the public header to let a program list the recorded files below a folder and open one, with no device attached. It should then read the model name, the scan settings, the sample count and start time, and the samples. Text files should give values and binary files raw codes, which the existing calibration calls should turn into volts.

Today the header declares KV_StartLogger, its wide variant and KV_StopLogger, and then the SD-card calls starting with KV_GetSDAllLogFiles. Nothing in it lets a caller get at the files the logger writes on the host. The implementation for reading them now lives in a new source file: finding, opening, closing, info and data functions, all exported under KV_API. Without declarations here, callers cannot use them. So the main job is to declare the reader functions in this header, directly after the logger functions they pair with. Putting them in the same header keeps one include for users.

The declarations need careful comments, because the behaviour differs from the device calls. Log-file handles come from a separate table (OpenLogFiles), not from the device list. The with_log helper treats an unknown handle like a null one and returns a per-function "none" value. For KV_GetLogFileInfo that value is 1 with nothing written. That is easy to misread, so I will state it. The same function returns 0 and sets size to 0 when the file type is neither binary nor text. KV_LogFile_Close returns 1 whatever it is given, and the comment should say so.

Wide-character support is uneven, and the comments must be honest about it. KV_LogFile_OpenW narrows the path itself, without the 65-character limit of the other wide helpers. It fails with KV_ERR_FILE_OPEN when the narrowed path does not fit kPathCapacity, which I am documenting as 259 characters. KV_GetAllLogFilesW and KV_LogFile_Open_byIndexW only set KV_ERR_NOT_SUPPORTED and return 0 or null. I would rather declare them as unsupported than leave them out, so callers of the wide API still link. The signatures take non-const char* and wchar_t*, matching KV_StartLogger and KV_StartLoggerW.

Several details are easy to get wrong, so each gets a sentence. First, the file-type codes for KV_GetAllLogFiles: I am writing them as lower-case extensions 0 to 6 and upper-case 7 to 13, and I still need to check that against FindFilesFromfolder. KV_LogFile_Open_byIndex copies the data path into a 260-byte buffer. KV_GetLogFile_GainOffset ignores gain_code and refuses a channel that is not below the recorded channel count. KV_GetLogFile_AIData ignores start, and with count 0 it reads the whole file. KV_GetLogFile_AIDataHex writes one sample per 32-bit slot and fills only the low halves for 16-bit samples, so the array has to be cleared first. The tool's reader does this by zero-initialising its vector and masking with 0xFFFF. The sizes of the date and time buffers (16 and 32) and of the name (20) go into the comments too.

Beyond this header, the calibration calls now accept a log handle as well as a device handle, through the new calibrate helper. Their doc comments elsewhere in this header probably still speak only of device handles and need a look. Any symbol export list probably needs the new names added. The command-line tool gains log and logread commands, and logread uses these declarations directly.

For tests I would pin down the edge behaviour the comments promise:
- Info on an unknown handle returns 1 and leaves its outputs untouched.
- Close on null or stale handles returns 1.
- Both unsupported wide calls report KV_ERR_NOT_SUPPORTED.
- An over-long wide path makes KV_LogFile_OpenW fail with KV_ERR_FILE_OPEN.
- AIDataHex returns 0 on a text file, and AIData returns 0 on a binary one.
- GainOffset returns 0 for the first channel at or past the channel count.

An end-to-end test should log a finite scan, list the folder, open by index and check the recorded channel count and rate. It should also check that calibrated values come back through a log handle.